When a stall makes many audio buffers miss their time, the scheduler writes a "Dropped late buffer" line for every single drop. That floods the log. These lines should be rate-limited like the "scheduler full" ones, at most one per period, and each line should say how many drops it held back.

Right now releaseLocked logs every late drop with base::Logf, with no limit. The scheduler already has a base::LogLimit, fullLog_, for the "Scheduler full" message, and Client has one for unsolicited server/time replies. Both build the same " (N more since the last line)" suffix inline with a ternary on fmt::format. I want a second LogLimit member, lateLog_, around the late-drop line. Rather than copy that ternary a third time, I'll put it in one small inline helper, HeldBackNote, next to LogLimit. It returns the note when the held count is positive and an empty string otherwise, and the two existing call sites will use it too. The header then needs fmt and string.

Drops after the last allowed line stay uncounted until the next line, so a test can't expect an exact total. It should push many late buffers through over more than a second. It should check that every line matches the expected shape, that the number of lines is at most one plus the elapsed seconds, and that the counted total is above one round's worth without exceeding the total drops.